When `pr diff` prints to a console, text from the service or from local files goes to the terminal raw. Embedded escape sequences or carriage returns act on the terminal instead of showing. The diff should show such characters visibly on a console but stay byte-exact when redirected to a file.

`colorizeUnifiedDiff` returns the diff untouched whenever `terminal.colors()` is false. Otherwise it wraps each line in the style from `diffLineStyle` and passes the line through unchanged. Its decision depends only on colours, but what matters is whether standard output is a console. Colours could be off while output still goes to a console, and raw control bytes would then reach it. So I make the early return depend on both: only when there are no colours and no console does the text pass through as is. In every other case, each line first goes through the Terminal's escaping helper and is then styled. Escaping per line keeps the newline splitting intact, so `^M` shows inside a line rather than as a break.

This needs the Terminal to know about the console, so `Run` has to pass `StdoutIsConsole()` as the new console argument, and the header comment needs updating. A test should pin three things. File output stays byte-exact, including ESC, BEL and a bare CR. Console output shows `^[`, `^G` and `^M` inside the coloured lines. No raw OSC or clear-screen sequence remains.